The link worker's resend and timeout behaviour can only be tested today by waiting on real time, with sleeps such as "wait 700 ms, past the first resend tick". The results depend on machine load and cannot pin down exactly which tick resends a frame, when a silent device starts being reported, or how the count restarts after an acknowledgement or a reopen. I want the tests to drive the worker one poll tick at a time and check the exact schedule. That schedule is the link's contract with the device, and regressions in it must be caught reliably.

Today the worker runs everything off `pollTimer`. `connectInit` starts it at `kFirstPollMs` when a serial or network link opens, and `writeFrame` restarts it at `kPollMs` after each send. Each firing runs `timerRead`, which reads what came in and probably advances the resend and checkout counting through `checkCount`. The existing tests, such as `closeWithFrameInFlight`, can only sleep past a tick and check coarse counts. Off by one tick is invisible to them, and under load a sleep can fall on either side of a tick.

The cause is that nothing outside the worker controls when a tick happens. I will add a test-only switch, `setManualPolling`. When it is on, the timer never starts, and the test calls `timerRead` itself in the worker's thread through a blocking queued call, so each call is exactly one finished tick. Shortening the intervals or sleeping more carefully would still race the timer. Faking the clock would mean threading a time source through code that only knows a `QTimer`. Routing both timer starts through one `startPoll` keeps the remembered interval in one place. Storing it in an atomic `m_pollMs` lets a test read `pollInterval()` from its own thread and check that it is 80 from opening to the first send and 50 afterwards. When the switch is turned off again, the timer resumes at that interval, but only while a device exists.

Cross-thread timing is still a problem even with manual ticks. A frame written by the worker may not have reached the fake device yet, and emitted signals may not have reached the spies. My `settle` helper queues a `Write` of a probe acknowledgement behind everything already written, waits until the device has collected it, then processes events. Incoming acknowledgement bytes are asynchronous too, so `tickWithReceived` runs `waitForReceived` in the worker's thread before ticking. Otherwise a tick could run before the ack bytes arrive and count as a miss.

`setManualPolling` has its own edge cases. It has to work before the link opens, when no device exists yet, and from the test thread while the worker runs. If the worker thread is not running, or shutdown has begun, a blocking queued call would hang, so in that case only the flag is set. `waitForReceived` returns false at once when no device is open.

The tests should pin down the following:
- **Silent device:** the first send is tick 0, and it is resent at ticks 10, 20, 30, 40 and 50. From tick 51 every tick reports -1 through `CommunicationCheckout`. After a close, twelve more ticks add neither reports nor sends, so the totals stay at 10 and 6.
- **Acknowledgement tick:** the tick that takes an acknowledgement sends the next frame and counts as 1 for it, so that frame's first resend comes nine ticks later.
- **Replaced head:** a resend takes the current head of `sendQueue` if the main window has replaced it. A late ack for the replaced frame matches nothing, and the new head's ack empties the queue.
- **Reopen:** after a close with a frame in flight, opening again restores the 80 ms interval and sends the next frame at once.

If any of these fails against the current counting, the logic in `timerRead` and `writeFrame` needs a look rather than the expectation being loosened. The device used in these tests also needs two modes: one silent and one that does not acknowledge by itself. It also needs `sendAck`, `frames()`, `acks()` and `encodeAck`. I should check that these exist and behave as the helpers assume.